The robots API client needs a private helper coroutine for each call just to reshape the `ApiClient` answer: one unwraps the speech flag, one decodes the catalogue, one yields an empty catalogue, and one pulls out the speech body. The "only a 200 passes" rule is also repeated at every call site. Worse, when the catalogue body fails to decode, the caller just gets an empty result and the decoder's own errors are lost. I want these calls to be short and alike. Catalogue decoding errors should be reported as the decoder gives them.

Each of `fetchCatalog`, `fetchSpeechEnabled` and `fetchSpeech` hands its request to `ApiClient` with `Check::onlyStatus(200)` and then wraps the returned task in a small coroutine. `ttsEnabled` awaits `MediaCapabilities` and returns `.tts`. `catalogAnswered` awaits an `HttpResponse` and runs `RobotCatalog::decode` on the body. `bodyOf` returns the raw body, and `noCatalog` exists only so an invalid URL can still return a task. These helpers are static and take everything by value because the caller may be gone when the answer arrives. That is correct, but it is boilerplate. Because `catalogAnswered` decodes after the request has already counted as a success, a decode failure turns into a silent `std::nullopt`.

I'll let `ApiClient` do the reshaping. The speech flag becomes `send` with a pointer to `MediaCapabilities::tts`. The speech body becomes `send<QByteArray>`. The catalogue goes through `send` with a plain free function, `catalogOf`, that returns `RobotCatalog::decode` as it is. Its check sets `decoderErrors`, so that a decode failure is probably reported through the client's normal error path instead of vanishing. The invalid-URL branch uses `ApiClient::ready` instead of a dedicated coroutine. The status rule moves into one static `check()` in the header, replacing the private section. None of the projections capture `this` or locals, so the by-value lifetime guarantee probably still holds, as long as `send` keeps what it is given. That is worth confirming in `ApiClient`.

A test should check four things. A non-200 status fails all three calls. A 200 with an undecodable catalogue body surfaces the decoder's error, not just an empty optional. `fetchSpeechEnabled` returns the `tts` field. `fetchSpeech` returns the body bytes unchanged. A language that produces an invalid URL should give `std::nullopt` without any request being sent.